The crash test that kills the server during item traffic is unreliable. Each round assumes the sword is either worn or in the banker's locker. But a kill can land while the burst has the sword sitting in the town's chest. The next round then finds no sword to move into or out of the locker, and fails even though nothing was lost or copied. The test should first bring the sword back from wherever the last kill left it, including the chest, so that only real losses or copies fail it.

Right now each round takes a worn sword off with Unequip and then talks to the banker, expecting a LockerResult of 0 when it moves the sword into or out of the locker. Only after that does it open the town chest with UseTile, and that step just confirms ChestContents arrives. The burst then moves the sword out of the locker, into the chest and back, and into the locker, five times. A kill can therefore leave the sword in the chest. The round after that has nothing in inventory and nothing in the locker, so the locker move probably fails and the test blames the server for losing the item.

I want the chest opened before the banker. I keep the returned ChestContents, walk its Entries, and find the row whose Item is 1. If there is one, I send a Chest withdraw for that row and wait for ItemGiven, then stop looking. If no row holds it, nothing is sent, because the sword is worn, carried or in the locker. Keeping the chest open before the locker step should also satisfy whatever the burst needs when it later stores into the chest. The later UseTile becomes redundant, so I drop it. The comment saying the chest stands beside the start, where the survivor stays, moves up to the new place.

The edge cases are rounds where the sword is not in the chest at all, which should skip the withdrawal cleanly, and keeping the Unequip first so a worn sword is already handled. The test's claim stays the same: after every kill the sword exists exactly once. What changes is that it now tolerates every place the burst can leave it.